Each front end (the window, the terminal view, the replay tool) repeats its own start-up steps: settings defaults, emptied tables, setting.ini and the safe list read. The copies have already drifted apart. All three should start analysis the same way, so they behave alike.

Today initDisplay, the terminal main and the replay main each call applyDefaultSettings, loadSettings, useSafeListCount(loadSafeList(...)) and publishTwoLineProcessNames themselves, and they differ. The replay tool never calls resetTrafficTables, and it resets the owner tables only after installing its snapshot hooks. The window also copies "undefined" into selectedInterface and clears ownerRefreshPending. I want one routine beside resetOverlayState that runs the fixed order: defaults, empty traffic and owner tables, then the files read with messages owned by the caller's window or nullptr. Every front end calls it once screenWidth and screenHeight are set. The 1920×1080 screenless size moves into the shared header too.

Before dropping the window's extra lines, I need to confirm that applyDefaultSettings already sets "undefined" and that something else clears ownerRefreshPending. For the replay tool, resetOwnerTables now runs before platformSetSnapshotHooks, so I should check that it does not depend on the hooks. While I'm here, the repeated four-report write becomes a single shared helper. A test should pin down that each front end starts with empty tables and the same settings.